The CLI test class and the shared test fixture each carry their own copy of the code that launches lumoeco with the databases, app folder and timeout. The copies have already drifted: the test class gives up after 120 seconds, the fixture after 240. I want one shared way of running lumoeco from the tests, so behaviour stays consistent and slow runs are not cut off early.

Right now TestCli::run takes its QStringList by value and adds "--weather" and "--products" with paths inside m_dir when `databases` is true. It always adds "--app-dir", then starts LUMOECO_PATH in a QProcess whose working directory is m_dir. It waits up to 120000 ms, kills the process on timeout and reports "timed out", and otherwise fills in exitCode (-2 on a crash), out and err. The Fixture::run method in the shared helper header does the same thing with a 240000 ms wait. The duplication is the real problem, and the mismatched timeout shows it.

I will put one free function in the helper header, in the same namespace as addEmptyCity. It takes the folder, the args by value, and the databases flag, and it uses the longer 240000 ms limit. Both TestCli::run and Fixture::run will call it. Since neither method changes args any more, both can take a const reference. I could have made TestCli use a Fixture, but the class has its own m_dir and helpers like variant, so a plain function is the simpler fit. Tests that depend on the old 120-second cutoff probably don't exist, but the timeout change deserves a quick check. The existing CLI tests, such as productsList, should pass unchanged. That confirms the arguments and working directory are still the same.